The shell command tests carry their own small helpers for writing and reading files through std::ofstream and std::ifstream. The project already has shared test-support code for file I/O, so these local copies duplicate it and can drift from it, for example in how they handle text versus binary mode or how they report a failed read. The tests should do their file reading and writing through the common test-support routines, with no private Read helper and no local stream code. Every test assertion must keep checking the same file contents as before.

Today this test file defines two file helpers near the top. Write creates the parent directories and streams the given text into an std::ofstream, with "contenuto" as the default text. Read opens an std::ifstream and gathers the whole file through istreambuf_iterator. Read is called whenever a test checks what is left on disk: the sealed output, files unpacked from a folder archive, files that must survive a refused pack or a declined overwrite, and the "outside.txt" file that the folder wipe must not touch.

The reason for the change is duplication. The project has a shared testing header, "testing/Files.h" in the lumadex::testsupport namespace, which probably provides ReadFile and WriteFile. With a private copy here, every test file that rolls its own stream code may behave slightly differently, for instance in newline translation or in what an unreadable file returns. One of the checks relies on that last case: in ReceivedFolderArchiveIsUnpackedOnlyWhenSafeAndOpened the expected value of "in/x/a.txt" can be the empty string when the file was neither unpacked nor there beforehand. The current Read returns an empty string for a missing file because the stream simply yields nothing. I need to confirm that ReadFile also returns empty for a missing path rather than throwing or failing the test. If it does not, that row would change meaning.

I am keeping Write as a local function and having it call WriteFile, rather than replacing every call site. Write does more than the shared call: it creates the parent directories and supplies the default text that many setups depend on. Inlining that everywhere would add noise to the tests. Read, on the other hand, is a bare two-line helper, so I remove it and bring ReadFile into scope with a using-declaration. That way the assertions read as clearly as before. I should check that WriteFile takes a std::string path and text, or types that convert from them, since Write passes both through unchanged.

The call sites pass fs::path expressions such as dir / "a.txt.p7m.enc", while the old Read took a std::string, so those converted implicitly. ReadFile probably accepts a path or something convertible from one. I need to confirm it compiles for both fs::path and string arguments. Once no stream code remains, the <fstream> include can go, and "testing/Files.h" is added next to the other testing headers. I also need to make sure nothing else in the file still uses ofstream or ifstream. The ZIP-building helper and others still need a look, because if any of them uses a stream, the include must stay.

Behaviour should be identical. The WriteFile call inside Write still runs after create_directories, so nested paths such as "data/s/b.txt" keep working. Text contents like "gia' qui", "old token", "mine" and "keep" are plain ASCII without newlines, so a text-versus-binary mode difference cannot change any comparison here.

The existing tests are the check. Every assertion that now uses ReadFile must compare the same expected strings as before. Running the whole ShellCommandTest suite should show that writing and reading through the shared helpers gives the same contents, including the empty result for an absent file in the received-archive rows.